When a USB transfer fails during a point-grid run, the shared board handling does the wrong things. Once anything has failed, the System Status and I/O windows stop getting real answers. A run call that is not an exchange can still reach the board after the failure. The end sequence goes out unchecked, so a failed write could start whatever list 1 held before. A failed run should end the way a marking run does: it stops at once, and the board is stopped, outputs off and the head parked. The other windows should keep polling normally throughout.

Today SharedBoard::Forward steps in only for exchanges while a run is on. It writes the waiting entries with get_input_pointer and reads usb_status. If that write fails, now or earlier in the run, it returns a default R() and skips the exchange. That skip applies to every caller, so the status and I/O polls quietly show default values until the run ends. Other transfers, such as list writes, pass through with no status read. RunBoard sends each call through the shared board and only then calls Check. So a non-exchange run call still goes to the board after an earlier failure, and only afterwards does the run throw TransferFailed.

The end is weak too. RunPointGrid always runs EndSequence through library.Plain(), including after a failed transfer. That sequence builds a new list 1 and executes it. If one of its writes fails, execute_list_1 still starts a list with a hole in it, or the stale list 1. What I want is to test every transfer the board may make while a run is on, and to keep the failure until the run ends. Only the run should react to it; the windows should not. Their exchanges keep going to the board and keep their answers. The write still moves to just before the exchange, so the packets on the wire stay the same.

I will split the shared board's behaviour into a Tested helper. For an exchange it writes the waiting entries, tests the status, runs a `between` hook, then makes the call and tests again. Non-exchange, non-local calls are only tested afterwards. Forward uses Tested with an empty hook for the windows. RunBoard calls the library directly through Tested and passes Check as the hook. It also checks before the call and after it. A failure found by another window's poll therefore throws before the run's next call reaches the board. An exchange whose write failed is never made. I considered keeping the return-R() shortcut for the run alone. Throwing from the hook is simpler, though, and it keeps the windows' path free of run concerns.

EndSequence then moves inside the try and goes through the RunBoard, so its list starts only if all of it was written. When the run throws, whether TransferFailed or something else, I call a new StopAndPark on the plain library once the RunBoard has been destroyed. It sends stop_execution, write_da_1(0), write_8bit_port(0) and set_control_mode(0), beeps, then goto_xyz(0,0,0). After that the windows close. Any other exception is kept and rethrown at the end. The Plain() comment narrows to the stop path, and RunBoard::Plain goes away.

Saving wasOn_ and hadFailed_ for an enclosing run is probably dead weight. The other code is meant to allow only one run at a time, likely through RunInProgress, though I should confirm that. I will replace the saving with an assert in the constructor and plain resets in the destructor.

The tests currently strip checks out of the recorded calls with the IsCheck heuristic, which guesses from names and order. I will add a second constructor so that checks go through a separate QuarnelLibrary reference. FakeLibrary can then hand out a CheckPort that records into its own list, and WithoutChecks can be dropped. The tests should pin down several things. A failed write stops the run before its exchange, and no later run call reaches the board except kStopPath. The windows' polls keep returning real replies after a failure. A failure during the end list means execute_list_1 is never sent. The error box appears after the stop path. The test notifier's whileShown hook lets timers fire while the box is up.